Errors from the file system carry only an errno and text, so the download logic cannot tell a full disk or quota from a refused write (permission denied, read-only volume). Callers need the failure's kind set on file-system errors so they can react correctly instead of guessing from numbers or messages.

Right now fileSystemError builds an Error from the errno, a message assembled from what, path and fileSystemCause, and strerror as the detail. It sets no FailureKind. Elsewhere the move is toward errors that carry a FailureKind, with DiskFull and NoPermission already in the enum. The file-system path is the natural place to fill these in, since every write or rename failure passes through here. I'll add a small fileSystemKind(int) that maps ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to NoPermission, and everything else to Other. fileSystemError then passes that kind into the Error it returns. I keep the mapping separate and declare it in the header, so other callers holding a raw errno can classify it the same way.

EROFS counts as a refusal because the user can fix it the same way as a permission problem. EDQUOT counts as disk full because the user sees it as running out of space. A test should check each listed errno against its kind, check that an unknown errno gives Other, and check that fileSystemError carries the kind while its message and detail stay the same.